The request/response structs of our HTTP client (FormPart, Request, Response, Failure) are awkward to build when only a few fields matter. Brace-initializing one with just the fields we need, such as a Request with only method and url, probably makes the compiler warn about missing field initializers under our warning flags. Callers should be able to name only the fields they use, with no warning and no change in behaviour.

Today most members of these structs have no initializer of their own. The exceptions are `read_body = true` on Request and `status = 0` on Response. When a caller writes an aggregate or designated initializer that leaves fields out, such as `Request{.method = "POST", .url = u, .json_body = j}`, the omitted members are still value-initialized. So the behaviour is already right: empty strings, empty vectors and disengaged optionals. The trouble is probably GCC's missing-field-initializers warning under `-Wextra`. It fires for omitted members that lack a default member initializer, and that would break a `-Werror` build or bury real warnings in noise. I could make every call site spell out all fields, or suppress the warning with a flag or pragma. The first is verbose and brittle when a field is added. The second hides the warning for genuinely forgotten fields elsewhere.

Instead, I give every remaining member an empty-brace default: `name{}`, `data{}`, `filename{}`, `content_type{}`, `method{}`, `url{}`, `headers{}`, `json_body{}`, `form{}`, `body{}`, `what{}`. Since C++14, default member initializers keep a struct an aggregate, so designated initialization still works. The values are exactly what omission already produced, so `json_body` stays nullopt and `form` stays empty, and the multipart and JSON paths are unaffected. A test should build each struct naming only a subset of fields, with warnings as errors, and check that the omitted fields come out empty or disengaged.